The language server's benchmarks only cover lexing-level work: full semantic tokens of parser.h from didOpen, a one-character edit followed by a range request in a 10 MB input, and the memory held for that text. The server now builds the game behind an open story (for its diagnostics) and answers definition and hover into the standard library, and none of that is timed. I want benchmarks for a small story that includes the library. One should time the whole path from initialize to the documentSymbol answer. Others should time definition and hover of a library routine called in that story, so slowdowns there get noticed.

The benchmark file measures three things today. It times semanticTokens/full of parser.h from its didOpen. It times a one-character change in the middle of the 10 MB input followed by semanticTokens/range over 60 lines. It reports memory as a ratio to the text. All of it runs through CBenchClient and works on single documents. The server's constructor now creates a game service that publishes diagnostics, and it routes definition, references, documentHighlight, hover, documentLink and workspace/symbol requests. So opening a story probably sets off a build of the whole game, library included, and none of that cost is measured.

I need a real story on disk, because the game service resolves Include directives against files and folders, not just the open text. I'll write a tiny story to a fixed folder under /tmp, created with std::filesystem::create_directories. It will include Parser, VerbLib and Grammar, with an Initialise routine that calls PlayerTo. That gives both a library build and a call site to ask about. Reading the file back with LoadTextFile keeps the text the client opens the same as the bytes on disk. The story's only job is to reference the standard library. How the server finds that library, whether by environment or by configuration, I'll leave to the server. It is worth checking that the benchmark environment actually provides it, or the numbers will only measure a missing include.

For the initialize-to-documentSymbol benchmark, each iteration constructs a fresh CBenchClient, opens the story and sends documentSymbol. That way the whole startup, including the build that produces the story's diagnostics, falls inside the timed loop. Reusing one client would only time the cached answer. I'll pass client.Bytes() to DoNotOptimize so the reply is treated as used.

Definition and hover are a different case. Here I want the steady-state answer, not the build. So a shared helper opens the story once and sends the request once before the loop, which is where the game gets built. Only the repeated requests are timed, with ids increasing. The position must land on PlayerTo. The call sits on line 3, counting from zero as LSP does, starting at character 31, so character 33 falls inside PlayerTo. I'll put that in a comment next to the story text so the two stay in step if someone edits the story. Because the story is ASCII, the column is the same in UTF-8 and UTF-16.

The header comment at the top of the file lists what is measured, so it has to gain the two new items. The file also needs the <filesystem> include. Each benchmark uses millisecond units, like the existing ones. These benchmarks do not check that the answers are right; correctness belongs in the tests. A quick manual look, to confirm that definition lands in the library and not on an empty result, would still make sure the timings mean what they claim.